Today only the plan editor warns before a plan goes into a compact 256-byte plan file. When Ostaline exports a plan to a thumb drive, or writes a compact .set any other way, values the form cannot hold change silently. The user should see what will change first and be able to refuse the write.

Separately, a value that is no plan number should show blank, not as a number.

The header already offers DevicePlanChanges, DevicePlanChangeLines and DevicePlanSendQuestion. The send question is phrased for sending a plan to the instrument, not for writing a file. ExportPlanToThumbDrive forces devicePlanMode to 1 and saves with no check of what the compact form changes. I want a separate write question that lists the changes and reads Yes as "write it as the file will hold it" and No as "don't write". An empty name speaks of "the plan", as the send question does.

On the caller's side, I will ask once, before the model folder is made, so that a No leaves nothing behind on the drive. No is the default answer, and an empty change list writes without asking. The mode swap moves into a small helper so other compact writers can use it. PlanNumberText should return blank when TestPlanRecord::IsPlanNumber is false, and its buffer can shrink. The time-limit table probably belongs in a shared place. Tests should pin down that an unchanged plan is not asked about, that the write question names the plan or "the plan", that a non-plan number formats as an empty string, and that a No returns 0 without touching the drive.